Code that refers to modulation sources, parameter tags and destinations uses a mix of flat SRC_-prefixed constants, file-local magic tag numbers and bare literals such as dest[97]. We want consistent, scoped names everywhere so indices are readable and stay correct when tables shift.

In this file the Movement quad writes its four rows, each with an unaligned 256-bit store starting at group.sources[i][SRC_MOVEMENT]. The store depends on the level, smoothing, inverse and pan sources being consecutive from that index. The static_asserts elsewhere pin that order, and they are moving from the flat SRC_ constants to scoped source:: names such as SMOOTHED_MOVEMENT and INVERSE_PAN_MOVEMENT. Once the flat names are gone, this call site has to use source::MOVEMENT, or it stops compiling. The stored layout does not change.

I am renaming rather than adding aliases, because keeping both spellings would leave the mix in place. The sound engine also drops its local tag constants (40, 47, 54 and others) and the literal dest[97] in favour of tag:: and destination:: names. That refresh of the Movement velocity-tracking input probably deserves a close look. The existing lane tests loop over source ranges, and they should keep passing with bit-identical sources. The static_asserts guard the contiguity that the store relies on.